When a poll stores a feed, the store worker collects what the ticker reads of every item in the article file. All of that goes into a result, and only afterwards is it thinned down to the few items that make ticker lines. For large archives this builds and holds far more than is needed. The wanted outcome is that only the items that make ticker lines are collected while storing, and that the full item count is still reported.

Right now `ArticleStore::Store` fills `result.items` with `TickerArticles` for every item. On the streamed path this goes part by part with `std::back_inserter`; on the merge path it reads the whole archive. `itemCount` is then taken from `result.items.size()`. Afterwards the poll's `KeepTickerCandidates` runs `KeepNewTickerArticles`, or clears the list for a direct fetch, and shrinks it. The memory peak therefore includes a `TickerArticle` for every stored item. I will give `ArticleStore` an optional `TickerSettings` in its constructor, so the filter is applied while the items are appended. The settings reach it through `StoreJob` and `FeedBodyTarget`. Without settings it still answers every item, so existing callers and tests keep their behaviour.

Because the list can now be shorter than the file, `itemCount` has to come from `ArticleItems(...).size()`, counted separately on both paths. On the streamed path I reuse the vector already built to write the text. The filtered append must match `KeepNewTickerArticles`: keep only items that pass `IsNewTickerArticle`, and stop once `MaxTickerArticles` of them are kept. For that reason I expose those helpers from the ticker lines header. A direct fetch sends no settings, so the poll still drops its items itself. A test should check that with settings only the young, titled items come back, in file order and capped, while `itemCount` still counts every item, for both a merge and a fresh store.